When the window is zoomed, the deck list, its scroll bars and the Shuffle button keep the application's normal-size style while the selectors grow, so they look mismatched. They should grow with the zoom and return to the application's style at 100 %. They should also follow a change of the application's style. After the desktop font changes, the list's selected entry should stay in sight.

Today ZoomTo sets a zoomed font on the window and the previews take the zoom through their own SetZoom. The list, its scroll bars and Shuffle get no grown style, so their arrows, margins and bars stay at the unzoomed size. FitToFont measures LayoutScale with the font reset, but it does not measure in the controls' own style. A desktop font change goes through FitToFont alone, so the list can end up scrolled past its selected entry.

I plan to give the window a ZoomedStyle of its own for the list and Shuffle. UseZoomedStyle applies it before the font in ZoomTo, because the font change makes the controls measure again. At 100 % it gives back the application's style. Between two zooms it keeps the same style and only changes its zoom, as EntrySelector::SetZoom does. In FitToFont I temporarily roll zoom_ back to kUnzoomed and apply the style, so the measurement uses the unzoomed style. On StyleChange, FollowApplicationStyle rebuilds the styles. That is needed because controls with their own style do not pick up an application style change. I will pull the scroll-to-selection code out of ZoomTo into KeepSelectionInSight and call it from RefitToFont as well. A test should make the desktop font grow and then return, and check that the window widens.